albumctl can open, close and inspect a library, and it can watch one, but it cannot work with the library's items. I want to import files or whole folders into a library, and to list, show and change items from the command line. Changes made this way should be announced to watchers like any other client's.

Today albumctl's main registers the db, file, library and watch command groups. The library and watch groups get the shared `connect` callable for reaching the catalogue server, and nothing touches items. The item work itself goes in its own command module, item_commands.h, with an `AddItemCommands(app, connect)` entry point. Main then only needs the include, one registration line beside the library and watch ones, and two usage lines in the header comment for `item import` and `item list|show|set`. I am keeping it out of the library commands because those act on the library file as a whole, while these act on single items and need their own argument handling.

The bus test should pin down several behaviours:
- Importing a folder recurses into it and leaves out files of no media type, with a count of them.
- A second import reports "already there".
- A missing file counts as failed, with exit status 4.
- `ALBUMCTL_LIBRARY` works in place of `--library`.
- `list` and `show` print the values the server read from the files.
- `set` on rating and note fires OnItemChanged.
- Bad input fails cleanly: a rating that is not a number, an unknown ID, an unknown field, or a missing library.